When the application runs on the SQLite backend, ORDER BY on text columns such as category names sorts by raw UTF-8 bytes. The server backend, with its case-insensitive Chinese collation, sorts by GBK bytes instead: pinyin order for common characters, and upper- and lower-case ASCII letters mixed together. Lists therefore come out in a different order depending on the backend, so "b超" lands after "A型" on one backend and possibly elsewhere on the other. SQLite should order text the way the server does. The database file must stay readable by ordinary SQLite tools.

The SQLite side needs a comparison that a collation callback can call: two UTF-8 texts compared as their GBK bytes compare, with ASCII letters folded to lower case. Today the BmpTable in this file only appends. Its Append walks the UTF-8, copies ASCII through, and decodes two- and three-byte sequences inline. It rejects overlong forms and anything else, then looks up length_ and bytes_ for the code point. It undoes the output when a character is missing, and the caller falls back to GbkText::FromUtf8.

The simplest comparison converts both texts with GbkText::FromUtf8, lower-cases the ASCII, and compares the strings. That builds two strings on every call, though, and a sort calls the collation many times. So I want to walk both texts one character at a time through the table, building nothing. To do that I pull the inline decoding out into a private static NextNonAscii. It keeps exactly the checks Append has now: lead-byte masks, the remaining length, continuation bytes, and cp >= 0x80 or cp >= 0x800. Append then uses it, so appending and comparing accept and reject the same sequences. I also add a public NextKey. For ASCII it yields one byte, lower-cased if it is a capital letter. For anything else it yields the table's GBK bytes and their length. It moves the pointer past the character either way.

CompareAsGbk then loops while both sides have input. At each step it compares the two keys over the shorter length, and if the bytes tie it orders by key length. When one text runs out, that text sorts first. memcmp and std::string::compare can return any magnitude, so I normalise results to -1, 0 or 1. Callers then see a clean sign, and the SQLite callback passes it straight through.

Characters the table lacks go to the slow path: four-byte UTF-8 such as supplementary ideographs, unmapped BMP code points, and malformed bytes. When either side hits one, I compare the whole of both texts as folded FromUtf8 output. This is consistent with the fast path. Every earlier character was equal on both sides, so comparing from the start gives the same result as comparing from the point where the fast path stopped. FromUtf8 may throw. The collation callback in the executor catches everything and falls back to a byte comparison, because no exception may escape into SQLite.

Around this, the executor registers the collation per connection with sqlite3_create_collation_v2, under the name the dialect uses. The dialect rewrites the statement's own ORDER BY to name that collation when GBK ordering is on. Nothing is stored in the file, so the plain sqlite3 tool still opens it. Connection setup has to call the registration. The declaration in TCellText.h should describe the contract: pinyin order for common characters, ASCII letters without case.

The test should insert common hanzi, mixed-case ASCII-prefixed names, and a supplementary character. The supplementary character is there to force the fallback and check that its GB18030 four-byte form sorts before 0xB9 lead bytes. The test then checks ascending order, descending order, and ORDER BY with a column number, which must still name a column. It should also check what a query through the plain sqlite path gives, so it is clear exactly which ORDER BY clauses the rewrite touches.